When a data-log folder holds thousands of files, the sizing pass and the converter open each file by its full path. That means the kernel walks every folder of the path again for each file, which is slow for large sub-folders. Files inside a sub-folder should be opened relative to that sub-folder. If the sub-folder cannot be held open, behaviour should stay as it is today.

Today `DataLogFile::Open` calls `open` on the whole path, with `O_NOFOLLOW` when `noFollow` is set. `DataLogFilesIn` sizes each file through `SourceSize::Add` by its full path, and `OpenedNew` does the same during conversion. Every name in a sub-folder repeats the path lookup. I'll give `Open` an optional pointer to the folder the path lies in, defaulting to null, so other callers keep today's behaviour. It will call `openat` with the folder's descriptor and the last part of the name, or `AT_FDCWD` and the whole path when no folder is given.

The folder handle comes from the platform files module. If the directory cannot be opened, it falls back to `AT_FDCWD` and hands back the whole path, so nothing breaks. The converter keeps one open folder in a `m_folder` member, set when `ConvertFolder` begins a sub-folder. The header then needs the platform include and the new member. `OpenedNew` passes that member along.

`O_NOFOLLOW` still applies under `openat`. The regular-file check also stays as it is.

Tests should pin down three things:
- A link in a folder is still refused under `noFollow`.
- A pipe is still rejected.
- Sizes and records match those from whole-path opening, including when the folder cannot be opened.